Output file names are worked out by cutting the last three characters off the source name and adding "obj" or "lst". That only works for names like PROG.asm. A source named "ab" produces files called just "obj" and "lst", and names such as "prog.s" or "prog.asm80" give mangled stems. A source whose name has no three-character extension should get its outputs named properly, with a separate extension and its listing present. A source that really would be overwritten by its own output must still be refused. Fuzz runs should also be able to keep their outputs in memory instead of on disk.

Today every run is built from the instruction directory, a summary and the single object returned by linux_sources(). That object both reads sources and, as far as the run is concerned, decides where outputs go. The test helper assemble_text copies the naming rule itself. It takes the name minus its last three characters as the stem (or an empty stem for names shorter than three) and appends "obj" and "lst". The test ShortSourceNamesLoseAllTheirCharacters pins that behaviour: "ab" assembles to a file literally called "obj". So the odd naming is written down as expected behaviour, not treated as a bug.

The cause is that the output name is built by blind truncation, not by looking for an extension. The fix I want is for one function to build output names, output_path(directory, source name, extension), used by the run and by the tests alike. Then assemble_text no longer keeps its own copy of the rule. If the helper kept its own stem arithmetic, the tests would check the helper against itself and could quietly drift from what the tool does.

At the same time I'm splitting the run's two jobs. Instead of one linux_sources() value, assembly_run takes a source-access object and an output store, both constructed by the caller for that run. Tests and the differential fuzzer use the Linux implementations. The line and whole-run fuzzers can pass an in-memory store, so they avoid writing real files each iteration while still checking that the run's promises hold. Every place that builds a run in this file has to declare the two objects locally: the seam test, the refusal tests, the listing-failure test, and the source-edited-during-the-run test. The shared test support and the fuzzers need the same edit.

The edge cases are the names. "ab", "prog.s" and "prog.asm80" have no three-character extension, so each should get one rather than lose characters. I'll make the renamed test loop over those three and require a zero fatal code, the exact object text ":0100000000FF\r\n:00000001FF\r\n" and a listing that exists. The refusal test currently uses "obj" as one of its colliding names. Under the new rule that name probably no longer maps onto itself, so it stops testing a collision. I'll replace it with "P.OBJ.obj", which still collides with its own object output and must still fail with 25. It also checks that a dot and upper-case letters earlier in the name don't confuse the extension handling. "PROG.lst" stays at 28 and "PROG.obj" at 25.

The exact rule for what counts as a three-character extension (for instance, whether case matters or whether a leading dot counts) needs a look in the naming function itself. The tests only pin the cases listed. The symlinked-output refusal and the "a listing that can't be created leaves no object file" behaviour should carry over unchanged through the new store. They keep their current expectations: code 28 in the directory-named-P.lst case, and the source left intact after clean-up.

What the tests should pin down, then, is the per-name outcome, both the object text and the listing's existence, for names with no extension, a short extension and a long one. They should also pin the refusal codes for genuine self-overwrites, checked before anything is written. And runs built with separately owned source and output objects must behave exactly as before in every other test.